Reading the rows for a long list of characters interleaves them in rowid order, and how they group depends on how many query parameters the connection allows. Callers need each character's rows together, characters in a fixed order (by code), and reads that stay cheap for large lists.

Today ForEachCharacterRow packs the distinct characters into "where 汉字 in (...)" statements, as few as the connection's parameter limit allows. Rows come back in rowid order within each statement. So one character's rows are mixed with others', and the grouping shifts with that limit. I want one "where 汉字=?" query per distinct character, run in the order of the characters' codes, with each character's rows in rowid order. Probably one prepared statement can be rebound for each character instead of composing long IN lists, and the order then no longer depends on the parameter limit.

Edge cases: duplicate characters still yield their rows once, an empty list runs nothing, and a character with no rows contributes nothing. Unreadable databases still throw DatabaseError, and the SQL stays GBK. Callers that assumed the old interleaved order need a look. The conversion cache now covers characters in the other encoding as well, and FromGbkRows accepts spans, probably so callers can hand it one character's run of rows. A test should pin down code order across characters, rowid order within each, and that duplicates are read once.